Every status or progress change on the splash window, or on its one-line console form, currently waits for a full repaint before the caller goes on. A long check that posts hundreds or thousands of quick updates is slowed to the paint speed and spends most of its time drawing states nobody can see. Painting should keep to the display's frame rate. Every state that stays up for a frame or longer must still be seen, and the last state of a burst must appear without further calls. Callers also need a way to make sure the newest state is on screen before a wait or a message box.

Today repaint() has the window repaint before it returns. The old test expects paint_count to rise on every set_status_text after start, so each change probably ends in a synchronous paint on the UI thread. That thread takes state_lock to draw status text, progress and caption. A burst of 1000 updates therefore costs 1000 paints, and on the console it costs 1000 lines on standard error.

I want repaint() to wait only when nothing was painted for a frame (16 ms). Otherwise the UI thread's own frame picks up the newest state, and the caller does not wait. That caps paints at about one per frame. Skipping repaints outright would be simpler, but the tail of a burst would then never show. Setters also need a rule: if the current state has stood a frame unpainted, it gets painted before it is overwritten. Without that, a steady stream of changes could hide states that stood long enough to be seen. So set_caption, set_status_text and set_progress take the lock through a new lock_for_change(). It asks splash_state's stood_unpainted. If that is true, it drops the lock, calls flush() and relocks, because painting takes the same lock. Each setter then records note_change. flush() is the explicit "paint now if not yet painted" call, which close also performs. It paints nothing when nothing is new, and nothing after close. The frame timing and flush themselves live in splash_state and the platform code, which I still need to write.

Tests that read pixels right after a setter now need flush(). To check what was shown rather than only how often, I expose painted_status_text(). The tests should pin down these points: flush shows the newest text; a second flush adds no paint; a 1000-change burst stays within frames + 2 paints and under a tenth of the changes, yet ends on "Item 1000". On Win32 the bar should reach full width with nobody flushing, while the close icon, the caption and the picture stay intact. I also add a timing command to the interactive harness.